When a script runtime error is shown and the user picks "exit", the VM thread code calls into the application layer directly to clean up and quit. Lower layers such as the script VM should be able to end the program fatally, with cleanup still happening, without depending on the app layer.

Today VMThread::ThrowRuntimeError includes "app/Application.h" only so that, on ERROR_CHOICE_EXIT, it can call Application::Cleanup() and then exit(-1). That one call is the VM's only tie to the app layer. The same pattern appears elsewhere: the syntax-error path, and readers of Settings, GameConfig, Platform and Window. I want everything below app to talk to a core host facade instead. Application then registers Cleanup as a fatal hook during Init, and several of its old statics become references into Host, so existing callers keep working.

Here I swap the include for "core/Host.h" and replace the cleanup-plus-exit pair with Host::FatalExit(). Because the hook is set in Init, the user-facing behaviour should stay the same: cleanup runs and the process exits with failure. An open question is when FatalExit runs before Init, or when no hook is set. It should probably still exit. A test should check that choosing exit from the error dialog runs the registered hook and ends the process.